A link's fate is recorded in several places that do not agree. There is the step's own End, there is a separate Why for the front end's reasons, there is a refusal Failure, and the front ends then re-derive a classification from the result. Because of this, the command line and the windows each rebuild "why wasn't it saved" on their own. A file left alone, or one kept because it is already there, does not read the same way everywhere.

Each link should end with one settled answer that every front end reads and words from a single table. The point is that reasons stay consistent and that a new kind of ending cannot be forgotten in one place.

Today LinkStep carries an End enum (Refused, Stopped, Quiet, Fetched), a Failure refusal, and a Why enum (None, NotStarted, Kept, LeftAlone) that the front end fills in from Proceed, which returns a bool. saved() checks End::Fetched together with result.ok(). Each front end then runs the result through a classification and switches on it to find words, so the same ending is judged twice. In the command line, a refusal is re-derived from the plan. The no-clobber path in the run sets End::Stopped and a Why from AtItsPlace.

I want to replace all of that with one Ending value from core/ending.h, plus a bool asked that says whether the sources were queried and whether result is meaningful. Proceed becomes an optional Ending: nullopt means go on, and a value is how the link ends. That value expresses the front end's reason directly instead of poking a field. saved() becomes ending == Ending::Saved. The default ending is Failed, so a step that never gets settled does not count as saved. For a link whose sources were asked, SettleLink has to turn their answers, and a failed placement, into the ending.

I could have kept End and widened Why, but then the two front ends would still need their own switches. With a single enum in a fixed order, each front end can keep a row per ending, checked by a static_assert (OneRowEach), and an ending missing from a table becomes a build error.

Other code has to follow. AtItsPlace now returns an optional Ending. The run's failed-work path sets asked = true. The EEXIST placement race clears asked and picks Kept or LeftAlone. The Reason helpers in both front ends take the ending. Callers of Proceed and of step.end or step.why elsewhere still need a look.

Tests should pin down several things. A refused link ends as its specific refusal and was not asked. A Proceed that returns Kept or LeftAlone skips the fetch. A fetched OK result ends Saved. A CannotWrite placement yields the place-based reason. The EEXIST race with KeepExisting resolves to Kept or LeftAlone. A step that never ran reports not saved.